A capture session today records an image but says nothing about how good it is. The status bar and the session report need per-image quality checks: a quality score, measurements at the modules' resolution, and the minutiae count from the captured features. The report also needs a small picture of each image. Without these, a user cannot tell a usable capture from a poor one, and the report cannot show what was captured.

CaptureSession already holds the last frame's pixels, width_, height_, features_ and featureLength_, and PublishFeatureLength stores the length for the page under a lock. Nothing turns that data into quality checks or a thumbnail. I am giving the session two const methods. CheckImage calls halvard::quality::CheckImage, and Thumbnail calls report::MakeThumbnail. Both run on the loop's thread beside the capture, so they read the session's own state and not the page store. The module interface names no resolution. All modules deliver 500 dpi frames and the saved bitmaps say so, so I pass halvard::fingerprint::kDpi rather than add a resolution parameter nobody supplies.

For minutiae I decode the features with DecodeFeatures from feature_set.h. A non-positive length yields zero. I clamp the span to the smaller of the buffer size and featureLength_ so a bad length can't overread. A decode failure also yields zero, because another module may lay out its features its own way. Tests should cover zero length, a length larger than the buffer, undecodable bytes, and a valid set's count.